A "Schwere Aufgaben" series (hard tasks) has no tasks of its own. The child's recorded hard tasks should come first, in order, each shown with its own task type. After those, the series should keep drawing fresh tasks by the rules of those same types, taking the types in turn.

Right now Generator::next() only returns byRule(ruleFor(taskType_)). So a caption like "Schwere Aufgaben", which names no rule of its own, has nothing sensible to draw from, and a drawn task does not record which type produced it. I plan to give the generator a list of tasks to hand out before it draws anything. I'll store that list reversed, so next() can pop from the back. I'll also keep the distinct types of those tasks, in first-seen order, plus a rotating index. Once the list runs out, a caption that is neither a catalogue type nor a times-table caption draws by those types in turn. A times table of one number has to use its own parsed from/to range and not overwrite the generator's settings.

Every task should carry the type whose rule drew it. Passing an empty list clears both the given tasks and the types. Tasks with an empty type are not counted as types. The series course has to fill the list from the log at the start of each hard-tasks series.

Tests should check three things:
- the given tasks come out in their order;
- the types then alternate, and the times-table operands stay within the caption's range;
- timesNumber stays at 0, and a real type ignores the given types.